When an image header's corners are so far apart that their distance overflows the fixed-point field, no pixel size can be formed. The z-factor command still runs anyway: it clears the error and builds the target with the default pixel size of 1. The command should stop with the original fault before the target is changed, as the other pixel-size users should.

Today zFactor redimensions Target and fills in its header first. Only then does it call FIXCoordGetPixelSize, and it follows that with FIXErrClear. If the header's corners are extreme, the pixel-size call traps a fault, leaves px and py at 1, and the clear throws the failure away. The command then maps geo coordinates with a made-up cell size and overwrites the target store with a plausible but wrong result. I want the pixel size fetched right after src is read, before any redim. The trapped fault should then be raised again through FIXRaiseTrappedFault, keeping its number and description, so the command's own trap reports the real error and Target stays untouched. Simply deleting FIXErrClear isn't enough, because the error byte would just linger without ending anything.

The same pattern goes into the other callers that use the pixel size: enlarge, the tiling and sector routines, the exports, the RTTGrid constructor and the differentiator. Those also raise the trapped fault after the pixel-size call (enlarge in place of its clear), and the exports do it before anything is written. A test should take a header with corners whose distance passes the field and check three things: zFactor raises the trapped fault number, Target keeps its earlier dimensions and header, and a normal header still gives the same output as before.